The WebDAV fault tests check the same kinds of PROPFIND replies twice, once for connecting and once for asking a file's size, in two separate tests whose case lists have drifted apart. Some replies are checked only when connecting and others only for the size query, so a reply that breaks one path but not the other can go unnoticed. I want every canned reply checked against both paths in one place, with the rule kept clear: only "not found" means a file is absent. The "no server at all" case should stay covered without extra setup.

Two tests cover the same ground today. PropfindResultsFollowTheStatus feeds a list of replies to the root's PROPFIND and checks what Connect returns. GetFileSizeTakesOnlyNotFoundForAbsent feeds its own list to the PROPFIND on "/dav/f.txt" and checks GetFileSize. The lists overlap but do not match. The connect list has an empty 207 listing, an empty 500 and a 200 web page. The size list has a 207 listing cut off at 200 bytes, plus a 500 with an HTML body. Neither test sees the other's odd cases. Because the size check guards the sync thread from writing over a file it failed to see, that gap matters.

I plan to fold both into one table of tuples: the reply, the expected Connect result and the expected size. In each round the same reply is registered for both "/dav" and "/dav/f.txt", then both calls are checked. The table then covers every reply on both paths: the empty listing (0 on connect; unknown for the file, because a listing of "/dav" is not the file's own entry), non-XML 207, the truncated listing (-1 on connect), 401, 403, 404 (1 on connect, -1 for size), the 500 with an HTML body and the 200 page. Only 404 may give -1 for size. Every other reply must give the sentinel int64 max, which no real file has. The comment that explained the sync-thread concern moves above the merged test and also names the root PROPFIND.

One thing I need to confirm is that GetFileSize still sends its request after a Connect in the same round has failed. If Connect left a failed state that made later calls short-circuit, the size expectations would pass for the wrong reason, or fail. It also needs a look whether the truncated listing truly gives -1 on connect, since that case has so far only been checked through GetFileSize. I am inferring that from how the non-XML reply behaves.

The ServerInfo check with the "Server: Canned/1.0" header stays as it is. The offline case gets simpler. Instead of copying Source into a separate TFolderSource and building a second TWebDavFileOper, I point the fixture's Source.FolerAllName at the Url of a temporary TCannedServer. That server is destroyed at the end of the statement, so its port is closed when GetFileSize runs. This only works if the fixture's oper holds a pointer to Source rather than a copy. I need to check the fixture setup for that. Changing the fixture's Source at the end of the test is harmless because each test gets a fresh fixture.

Other edge cases: each round's On call replaces the earlier reply for the same method and path, so nothing carries over between rounds. The tuple table needs tuple and limits available. std::vector and pair may no longer be used here, but other tests in the file probably still include them.

The merged test should pin down that for every reply in the table, Connect's code and GetFileSize's result agree with the one rule: only a 404 counts as absent. It should also confirm that an unreachable server gives the unknown sentinel, never -1.